The Python scene binding can undo a stroke but cannot redo one. A script that undoes and then wants the stroke back has no way to get it, even though the window's keys allow it. Scripts should be able to redo the last undone stroke on a given frame, or on the current frame by default, just as they can undo. The documentation should also say that the current frame follows redo.

Today scene::undo builds a log_event with kind event_kind::undo. It takes the frame from the argument, or from the session's current_frame() when the argument is None. It then releases the GIL and applies the event to the session. The replay side is changing to handle redo events the same way as undo: one path that calls e.undo() or e.redo() and checks that the undo depth moves by one. So the binding only needs to send an event of kind redo. Rather than copy undo, I'll move the body into a shared history(kind, frame) and make undo and redo one-line wrappers. That keeps the frame defaulting and the GIL release the same for both.

I'll expose redo to Python with the same optional frame argument, defaulting to None, and a short docstring. The current_frame docstring currently says "painted or undone". It should also mention redone and say that undo() and redo() both use that frame by default. I'm inferring that redo moves the current frame the way undo does, because the replay path sets w.current_frame for both. A redo with nothing to bring back probably fails through the depth check and raises a replay error, which I should confirm.

Tests should cover:
- paint, undo, then redo restores the stroke;
- redo with no frame uses current_frame;
- the event appears in log();
- a redo with nothing undone is refused.